Trimming blanks (spaces and tabs) from command text is written out by hand in several places: the interpreter's blank-line check and its cleanup of a quoted program path, the command-line runner's script detection, `echo`, and `cd`. Each copy is written a little differently. The behaviour should stay exactly as it is, but one shared definition of trimming should cover all of them so the copies cannot drift apart.

In the interpreter, `runCommand` uses a local helper, `isBlankLine`, to skip blank commands. It then moves the first word's text into a `std::string` and pops trailing blanks, because the blank before a closing quote (as in `"x.bat "`) is not part of the program name. The line runner repeats that trailing-pop loop. `echo` trims both ends with `remove_prefix`/`remove_suffix`, and `cd` does the same job with `std::find_if` and `erase`. I'll put a `trimTrailingBlanks` and a `trimBlanks` next to `isBlank`, working on `string_view`s, and give them a header comment explaining the quoted-name rule. Then each call site uses them and `isBlankLine` goes away.

Returning a view avoids copies. In the interpreter I need to check that `runProgram` accepts what I pass, probably a `std::string_view` or something that converts from one. `words.front().text` stays alive for the whole call, so the view does not dangle. In `cd`, the unquoted string has to be kept in a named local so that `path` can view it. With that, the `<algorithm>` include is no longer needed. Tests should pin down the following: a blank or tab-only command still succeeds without running anything, `"x.bat "` still resolves to `x.bat`, `echo` with only blanks still reports the echo state, and `cd /d` followed by blanks still trims correctly.